The button control's code uses the word "seam" for the pluggable tooltip, downloader, font installer and cursor collaborators. That word means nothing to readers who don't know the testing jargon. The default font installer class is also named CInternetFontSeam, which hides what it actually does. Give these parts names and section labels that describe their role, so the header and implementation read plainly. Keep the behaviour and the public setters unchanged.

Today the header groups SetTooltip, SetDownloader, SetFontInstaller and SetCursors under a "seams" banner, and the implementation file uses the same banner above SetTooltip. The default IFontInstaller, created in the constructor alongside CButtonTooltip and CSystemCursors, is CInternetFontSeam. Its Install wraps a CInternetFontInstaller, and per the nearby comment it fetches fonts from internet addresses into the temporary folder and adds them for the process. The name describes the testing role rather than the job. I'll rename the class to CWinInetFontInstaller, which matches the header comment's "WinINet downloads and font installation". I'll also relabel both banners as "collaborators", noting in the header that tests put their own in. The header comment block lists the replaceable interfaces and has over-long lines, so I'll rewrap it without changing its content.

I'm not changing the setters themselves. Their names are what tests call, so renaming them would only churn callers for no gain. The class rename appears to be local to the implementation file, but I still need to search the project for any other reference to CInternetFontSeam. Behaviour should be identical, so the existing tests that inject collaborators through these setters should keep passing without edits.